When a sale or payment has already been sent to Red Tevo and no answer comes back, the till forgets it, so nobody can tell later whether the network charged it. Each outgoing operation needs to be remembered before it is sent, and marked once its answer is recorded, so doubtful operations can be reconciled and the cashier can be told the charge is uncertain.

The layout registry describes each module table: its name, its column list, its key columns, and a last list that is empty for this table as it is for the other layout ending here. Nothing describes a table of operations in flight, so the pending-operations component that the top-up and service flows are about to receive cannot read or write one through the same machinery. I am adding a REDTEVO_PENDIENTES layout keyed on ID_PENDIENTE. Its columns are ESTACION, USUARIO, FECHA_HORA, OPERACION, COD_SERVICIO, REFERENCIA, LLAVE, MONTO, ESTADO, RESULTADO and FECHA_RESOLUCION. Those cover who sent the operation, what it was, the state it reached and when it was resolved.

The key is probably filled by GEN_REDTEVO_PENDIENTES on insert, so the writer should leave it out. Other parts still have to change: the schema creation, db-check and upgrade-db, which must add only this table and its sequence to an older database without touching its existing rows. Tests should pin the row a completed sale leaves, with its operation, service code, reference, key, amount, user, time and a state of "Registrada". They should also pin upgrade-db giving an older host database exactly this table and its sequence, and running again cleanly.